The per-frame trace needs to be the same on both backends. Right now only the headless simulator keeps track of which sound effects were requested and how many times music started. The real SDL backend drops those notes, so a recording made in the actual game can't carry the effects and music starts for each frame. I want both backends to collect these observations the same way, so a trace from a real session matches one from the simulator. Replays running at a multiple of normal pace also need some way to skip showing frames on the real display, while the simulator still keeps every frame.

At the moment the headless backend holds its own effect log inside State. That log is an array of indices capped at kMaxEffects, with a count and a musicStarts counter. It defines NoteEffectRequest and NoteMusicStart to append to that log, and TakeEffects and TakeMusicStarts copy the log out and zero it. The SDL backend defines both Note functions as empty stubs. So the bookkeeping for a frame's trace line exists only in the simulator. That works against recording on the real backend, because the recorder needs effects and music starts per frame no matter which backend is running.

Copying the arrays into the SDL backend would just duplicate the code. I'm moving the bookkeeping into one shared translation unit, platform/notes.cpp, which both backends link. The platform header will declare TakeNotedEffects and TakeNotedMusicStarts next to the two Note functions. In the headless file, TakeEffects and TakeMusicStarts become thin forwarders, which keeps the test-facing API unchanged. The State fields, kMaxEffects, and both Note definitions all go away, and the SDL stubs are deleted. Reset can no longer zero the counters directly, so it drains them by calling both take functions and discarding the results. The shared code needs to keep the current behaviour: drop effects past its capacity instead of overflowing, and leave the count at zero after a take. Any other code that relied on the headless State fields still needs a look.

The header also gains DisplayShowEvery(k) for fast replays. In the simulator it is a no-op because the simulator keeps every frame, so PresentCount and LastPresented stay as they are. The SDL implementation lives elsewhere. Tests should check that after Reset both takes return zero, that effects noted once come back in order exactly one time, and that music starts reset after each take.